qrx-poll is linked directly against libmosquitto, so on a machine without that library the poller probably cannot run at all, even when nobody wants MQTT. MQTT should become optional at run time: if the client library cannot be loaded, starting the publisher should report why instead of failing. While the broker is away, the reading queue has a fixed limit of 10 000, and dropping is announced only once in the program's life. The limit should be settable, and each outage's losses should be reported when the connection returns. Stale disconnect notices must not disturb a newer connection.

Today the publisher calls libmosquitto functions directly and sets the library up through a function-local static `Library` object on the first construction. That ties the whole program to the shared library at link time. I want every call to go through a `MosquittoLib` table obtained from `MosquittoLib::load(&m_loadError)` in the constructor's initialiser list. If loading fails, `m_lib` stays null. `start()` then emits `m_loadError` as a message and returns, and `connectNow()` refuses to do anything. `available()` and `loadError()` in the header let the caller decide before relying on it. Because `errorText` now needs the loaded `strerror`, it moves from a free function into a const member. `MOSQ_ERR_SUCCESS` and `MOSQ_ERR_ERRNO` are still used, so the new header probably keeps providing those constants. That needs a look.

`makeClient()` never checks the result of creating a client and goes straight on to set the will and callbacks. With the library reached through a table, I want it to return early on a null client. `connectNow()` then reports `strerror(errno)` through `lost()` rather than calling connect on nothing.

The queued `lost()` calls from `onConnect` (refusal) and `onDisconnect` are a real hazard. The disconnect callback usually fires inside our own read or write, and that path already sees the failure and calls `lost()` itself. When the queued lambda runs later, `lost()` probably runs a second time, possibly against a client made since. So I count clients in `m_clientNumber`, bumping it in `makeClient()` whether or not creation succeeds. `lostLater()` captures that number and only calls `lost()` if a client still exists and the number is unchanged. I prefer this to comparing the `mosquitto*` pointer, because a freed pointer can be reused by the next client.

Several places call `m_write->setEnabled(...)` without checking for null. `publish()` and `setModuleStatus()` do it when connected, and `finish()` forces it true. `watchSocket()` returns without creating notifiers when the fd is negative, so those calls can dereference null. Folding them all into `updateWrite()` gives one guarded call on `m_client && m_write` that asks `wantWrite`. In `finish()` that means asking rather than forcing write on.

For the queue, `QueueLimit` becomes `DefaultQueueLimit`, with a per-instance `m_queueLimit` clamped to at least 1. Because the limit can now be lowered below the current size, the drop in `publish()` must be a `while` loop, not a single `if`. Announcing "full" only when `m_dropped` was zero silences every later outage. Instead I track `m_droppedReported`. A new "full" message goes out when a drop starts a fresh, unreported run. On reconnect, `onConnect` appends the number dropped since the last report to the "connected" text and catches the reported count up. The message wording changes slightly to match.

A test against a real broker should check the following. Readings arrive as JSON on their topics, and statuses and the poller's will are retained. With a small queue limit and the broker stopped, the oldest readings are discarded and exactly one "full" message appears. After the broker returns, the "connected" message carries the dropped count, and a second outage announces afresh. A refused or dropped connection must not produce a second `lost()` against the reconnected client, and finishing while disconnected should not crash. The test should fail outright when the broker binary is missing, not skip silently.